Opening another file carries too much over from the old one. The tree filter stays applied, Back and Forward still walk the old document's reveals, and result lists such as Broken References keep a selected row from a list that no longer exists. A reload of the same file should keep the filter and history, because their paths still hold. A stale selection should never survive either way.

The app also burns processor time. It redraws at full speed while loading or indexing, and whenever a text field has focus.

Finally, clicking the full-window tree hides every open result window while the menu still shows them as open.

Today `DrawFrame` sets `frameIsLive` whenever the state is Loading or Indexing. At the end it sets `live` to that flag or to `ImGui::GetIO().WantTextInput`, so any focused text field keeps the loop spinning. `IsLive()` has only two answers: draw again at once, or wait for input. A spinner or a progress bar does not need sixty frames a second, and those frames take processor time from the very load they wait for. I want a second, slower tier. `frameIsLiveSlowly` starts true for Loading and Indexing, and a `KeepDrawingSlowly()` lets spinners, progress bars and searches in progress ask for it. `liveSlowly` is only true when nothing asked for full speed, so a highlight or a notice still wins. The shell loop has to read `IsLiveSlowly()` and pace itself. That is outside this file, and the callers of the old `KeepDrawing` from spinners need a look so they move to the slow call.

I am dropping the `WantTextInput` term. I'd rather not keep a whole frame loop alive just for a blinking caret. The shell should turn cursor blinking off, so a focused field shows a steady cursor and needs no redraw. I will note that in a comment, so nobody adds the term back.

For documents, the existing branch already notices a new state: it clears `navigationTarget` and disposes `shownFilter`. When that new state has something to show (`ShownContent` non-null), I call a new `StartDocument`. It always bumps `documentCount`, because every document counts, reloads included. It only clears the filter and resets `history` when `state->GetFilePath()` differs from the remembered `documentPath`. Keying on the path rather than `state->id` is the point: a reload gets a new state but the same file, and the history stores paths that still resolve.

Result-list selections live in ImGui state storage, keyed per list, so the gui object cannot simply clear them. Rather than hunting down every key, `StoredSelection(key)` keeps a companion entry beside each key, derived from the key under the label "document". When that entry's count differs from `documentCount`, it writes -1 into the selection before returning it. A reload then also drops the selection. That is right, because the list itself is rebuilt and row indices mean nothing anymore. The callers in the result windows must switch to this helper.

Two focus issues come along. The main tree window covers the viewport, so a click brings it to the front over every floating result window. `ImGuiWindowFlags_NoBringToFrontOnFocus` fixes that. With that flag, I also want a way to hand the keyboard back to the tree explicitly, for example after Alt+Left leaves the nav layer on the menu. A `focusTree` request is consumed right after `BeginScrollingRegion`, where `SetWindowFocus` targets the tree's own region.

Tests should pin these down. Opening a second file clears the filter, both history directions and a broken-reference selection, and drops the navigation target. Reloading the same file keeps the filter text and `CanGoBack`, but still reports -1 for the selection. The Alt-arrow test should show the nav layer back on Main in the tree window, and the history reload test should use `Reload()` instead of opening a different file. Escape should close a freshly shown Broken References window, which takes focus, while Find Reference stays open.